The device page's `tableAll()` now returns a `CDeviceTableView` and no longer a `CPortTable`, which is a `QTableWidget`. This program-level test still relies on `QTableWidget` items to find the "door" row by name, so it no longer builds. It must be updated so it keeps checking the row's operation buttons.

The test looks up the devices page, takes `tableAll()` as a `CPortTable`, and loops over `rowCount()`. For each row it compares `table->item(r, COL_NAME)->text()` with "door". Only then does it reach the row's operation cell widget. Once `tableAll()` returns a `CDeviceTableView`, both the declared type and the `item()` calls stop compiling. The other device tests are changing the same way: they switch to `text(row, col)` for displayed text, and to `model()->index(...).data(role)` for roles such as `ROLE_ID`.

In this file I only need the name column's text. The view's `text(r, COL_NAME)` helper does that without building a model index myself, so I use it and include `CDeviceTableView.h`. `rowCount()` and `cellWidget(row, COL_OPERATION)` are still called on the view, so it probably keeps those in a table-like form. The rest of the test can stay as it is. The test still has to pin down that the "door" row is found (row >= 0) and that its modify button is reachable.